When a unit is clicked to order an upgrade, its view is re-enabled but then shows the disabled texture instead of its normal look. The unit should look normal after the order, and it should be possible to check that it does.

Today onUnitViewClick calls enable() on the cUnitView and then showState(0). The test message calls the normal look state 1 and the wrong one state 0, so that call paints the disabled look. A bare showState(StateNormal) would fix the texture once, but nothing would record that the normal look is wanted, and a test could not ask about it. So I will give the button prototype a stored m_normalLock flag, defaulting to false, with getNormalLock() and setNormalLock(bool). The setter stores the flag, then shows StateNormal when it is set, or m_state when it is cleared. Whether refreshLook and other repaint paths should also honour the flag still needs a look.

The edge case is the release. After disable(), clearing the lock must bring back the disabled texture, not leave the normal one stuck. Tests should pin two things. In the button test, a button shown in StateDisabled gets its normal texture once locked, then the disabled texture again after disable() and unlock. In the goal test, clicking an upgradable Market leaves one pending upgrade goal, and its view is enabled and locked.